Colour analysis of the two interleaved window streams runs one window at a time, and each window's sum of squares is a single serial chain of additions. Pushing a whole block of audio therefore spends more time than it needs to. Analysing blocks should be faster, and the colours must stay bit-identical to what per-window analysis gives now.

Today Spectrum::analyze takes one 512-sample span, sums the squares in order, divides by kSpectrumSize to get the mean square, and then windows the samples into the FFT input and runs the FFT. The caller handles stream A and stream B (tint) windows separately, one call each. The summation is a dependent chain, so the loop is bound by add latency. If two windows are summed in the same loop, their chains overlap, and each sum still adds in the same order, so the result does not change. I do not want a split-accumulator or SIMD reduction, because that reorders additions and would shift the colours. I split the code after the mean square into a private colour() that both the single-window and the two-window overloads call. The FFT scratch is shared, so the two colours are computed one after the other.

The caller changes too. analyse takes spans of a block. Due windows are collected in pairs, with the newer frames second, and flush_windows handles a leftover one. Tests should check that paired and single analysis give exactly the same colours for both streams, including an odd leftover at the end of a block.